When two running copies of the program save the same business package, their writes can interleave. A save can also overwrite a package that changed after the document read it. A replacing save leaves a moment when nothing is at the package's name. Saves and openings must exclude each other, stale saves must be caught before anything is written, and the business must always be whole at its name.

Today nothing stops two copies from writing one package at the same time. Attachment copies even share one fixed ".saving" temporary name. To tell whether a package still holds what a document read, the other file hashes the whole database file as a content identity, which is slow for large businesses. Replace renames the old package aside and then moves the new one in, so a stop between the two leaves the name empty. I want a small random token written at each save into both the settings and a row of the database's info table. A matching pair shows that the settings and database belong together, and comparing the token with the one the document holds shows that nobody saved since. The token is never 0, so 0 can mean "no token", which probably covers packages saved before this. That lets me drop the content hash.

For mutual exclusion I add a folder flock, shared for opening and exclusive for saving. It is polled against a deadline so a copy that never lets go cannot block forever. On file systems without locks (ENOLCK) it goes on unlocked. Replace uses renameat2 with RENAME_EXCHANGE and falls back to aside-then-rename only when that is unsupported. Temporary names get a random suffix. Tests should use two new hook steps. Stopping at the check must leave the package untouched. Stopping after the swap must leave the new package at the name and the old one beside it. A save from a stale document must be refused.